The main window is only an empty shell today: it has a title and a size, but no menus, no toolbar, no status bar and no work area. The program cannot show which lottery is current, list its drawings, offer the number buttons, the bonus controls, the filter panel or the tickets grid. The other parts of the program have nowhere to attach their handlers. The window needs its full frame and named regions. It should load the current lottery and its drawings on start, and restore and save its state per lottery.

Right now the main window's class declares only a constructor. The constructor sets the object name, the "Tavelium" title and a 904 by 641 size, and nothing else. Every feature of the program lives somewhere in this window: the lottery name, the drawings list, the number buttons, the bonus numbers, the filter pages and the tickets store. With an empty shell, none of the area code has members to fill or slots to connect. So the main work is to declare the window's full shape in the header and build it in the constructor.

I'm keeping one class for the whole window rather than splitting each region into its own widget class. The areas reach across each other. Loading a lottery has to hide number buttons by their tag, hide or show the seven bonus controls, and fill the drawings combo. Code elsewhere probably finds controls by class name and tag through the form's component list. So the header gets one section per area. Each area defines its handlers in its own U_Main_<area>.cpp, and the constructor gives each area a region widget with a fixed objectName (SelectionRegion, BonusRegion, BuildRegion, FilterRegion, TicketsRegion). Areas add their controls to those regions. The 80 number buttons are named RzButton1 to RzButton80, carry tags 1 to 80 and captions "01" to "80", and NumberButtons[n - 1] holds button n. Menus that no area has filled yet stay hidden, so the bar shows no empty entries.

Loading the lottery reads "Lottery_Set.ini" into the current-lottery globals. It then shows only the buttons whose tag is at most HighestNumber, sets the lottery name label, and refills the drawings list. The bonus controls show only when BonusBallCount is above zero, and an empty bonus name falls back to "Bouns". A missing lottery folder is created, and the "Current_Set.ini" template is copied into it only when the copy is missing. Filling default conditions for a new folder waits until that generator exists, so for now that branch stays empty with a note.

The drawings list has some edge cases. If the drawings file is missing, both loading and change handling return without touching anything. The list selects its last line, which is the latest drawing. The change handler rechecks the index against the file's lines. The hard case is a line whose numbers can't be parsed. If LastDrawnNumbers kept the previous drawing, the filters that compare with the last drawing would quietly use the wrong numbers. So on a parse failure I clear LastDrawnNumbers and add a note to the status text. randomRzComboBox reuses the same handler, and that handler always reads ComboDrawndata, never its sender.

Other pieces go in alongside. A 1000 ms timer starts with the window and is connected to TimerTimer. An application-wide event filter sends hints to RzFieldStatus. closeEvent saves the window state through FormClose. FormShow does the restore and must be safe to run on every show, changing nothing more the second time. The restore and save steps for the generator panel are public so FormShow and SaveCurrentSettings can call them, with RzRegIniFile already pointed at the file to read. The destructor resets frmMaim when it points at this window. The constructor also sets CurrentTicketPage, StatisticsFormOpen and DefaultConditionValue, which live in the shared state header.

Tests should check the following. There are 80 number buttons with the right names, tags and captions, and after loading only tags up to HighestNumber are visible. All seven bonus controls hide when the bonus count is zero. The drawings combo ends on its last item. An unreadable drawing line leaves LastDrawnNumbers empty and adds the note to the status caption. Menus with no items stay out of the bar. Calling FormShow twice gives the same state as calling it once.